The files a run keeps (the progress file, the doubt file, the reject file) cannot be made to fail on purpose, so nothing proves that a run whose progress write fails, or whose disk fills up, never sends a booking that a rerun would send again. The wanted outcome is a run that can be driven through an injectable file layer in tests. That layer needs to read bytes at a given offset of an open file and to sync and identify open files. On Windows, syncing should also reach the disk itself.

This file offers SyncFile (fflush then fsync) and IdentityOf (device and inode from fstat) alongside the other platform helpers. It has nothing for reading a stretch of an open file at a known offset. A progress slot has to be read back in place, and a fault file system standing between the run and the disk probably needs a positioned read it can pass through or break. I am moving the path kind and the file identity type into file_system.h. SyncFile, IdentityOf and a new ReadAt become the small set of open-file primitives that layer builds on, so I group them after RegularFileSize. The bodies of SyncFile and IdentityOf stay as they are on POSIX.

For ReadAt on POSIX I use pread rather than fseek and fread. It leaves the stream's own position alone, so a progress file that is also written in place is not disturbed. The loop retries on EINTR and stops at a zero return (end of file) or at any other error. It returns how many bytes it got, so a read past the end comes back short rather than failing. The Windows side uses _fseeki64 and fread, which does move the stream position, and returns 0 when the seek fails. Callers should not rely on the position afterwards.

On Windows, SyncFile moves from _commit to FlushFileBuffers on the OS handle. Both SyncFile and IdentityOf there check for INVALID_HANDLE_VALUE before using the handle. The header loses the old declarations and gains the new ones, and Windows picks up its optional include. Tests should pin down that a failing progress write records nothing unsent. If the first write fails, the run goes on unresumable; if a later one fails, the run stops with exit code 4 and the unrecorded booking unsent. A rerun on a repaired disk must finish without sending anything twice.